When a call comes in and the history list pops up, the hourglass cursor stays on for as long as that window is open. The window is probably modal, so the user gets a busy cursor over a window that is waiting for them, and it only clears when the window closes. The hourglass should cover only the handling of the call and end once the call is shown. A call that arrives while the window is open should still get its own hourglass. Separately, values written to the history table should have only blanks stripped, not every kind of whitespace.

TBusyCursor is a guard. It calls the set callback with true when built and with false when destroyed, so the hourglass comes off whatever way the call handling exits. The catch is that ProcessCall, after reloading the history list, may call ShowHistoryList when HisListPopup is set and the UI is idle. If that window is modal, the guard isn't destroyed until the window closes, so the hourglass lasts the window's whole life. The guard is probably built in a caller and not in ProcessCall itself, which is why I can't just scope it more tightly there.

Rather than threading the guard through the call chain, I'll keep a static pointer to the innermost live guard. Each guard remembers the outer one and restores it on destruction, and a static EndActive ends the current guard early. ProcessCall calls EndActive right after ReloadHistoryList and before the idle check and popup. End has to be idempotent: an FOn flag makes sure the destructor doesn't call set(false) a second time after an early end. A call handled while the modal window is open builds its own guard on top, turns the hourglass on and off for itself, then puts back the outer pointer. That outer guard is already ended, so nothing flickers back on. I should also check whether ProcessCall can ever run with no guard alive; EndActive does nothing then, which is fine.

In WriteHistoryRow the field setter currently uses QString::trimmed, which strips tabs and newlines too. It should use TrimBlanks so only blanks go. I need to confirm that helper exists and does exactly that. Tests should check these things: set(true) once and set(false) once, the false arriving before ShowHistoryList. A nested call during the popup toggles on and off cleanly. A value with inner tabs or edge newlines is stored with only spaces trimmed.